The update planner offers a firmware version that the device cannot store. An MCU 3.16.0 would be kept as 3.0.0, and a DSP 3.1.16 would also wrap. Such a version must never be planned as newer, or the device would loop through updates it can never report back.

The device's version word holds the major and minor fields in small slots: 15 is the largest value each can hold, and the release type goes up to 255. A catalogue entry such as MCU 3.16.0 parses as newer than an installed 3.15.0, so the planner offers it. The device then keeps it as 3.0.0, and the next check offers it again. I want the version conversion to refuse out-of-range values instead of masking them. The firmware version text should come out as 0.0.0 ("Alpha 0.0") for fields above 15, a type above 255, or a negative field. The planner should then see such an entry as never newer.

I prefer refusing at the conversion over a special check in the planner, so every caller gets the same treatment. The planner tests should pin this down. "mcu major above 15" has 3.15.0 installed and MCU 3.16.0 offered, and expects no plan. "dsp minor above 15" has 3.1.2 and DSP 3.1.16, and expects the same. Neither case should add warnings. The boundary 255.15.15 must still round-trip unchanged.